The zip extraction code uses a generic encryption-header constant and a raw zlib status code. That ties the extractor to zlib's headers and leaves it unclear which format the header size belongs to. Make the extractor use the project's own zip-specific and inflate-driver names so it builds cleanly against its own inflate wrapper.

In DecodeZipMember, an encrypted member's PackedSize is reduced by kEncryptionHeaderSize before FRemainingInput is set. In InflateMember, the result of FInflate->Start(kRawDeflateWindowBits, deflate64) is compared against Z_OK. Both names are weak. kEncryptionHeaderSize does not say which format's header it measures, and other archive formats in the project probably have their own. Z_OK makes this file depend on zlib's definitions, even though TInflateDriver is supposed to hide them.

I'll switch to a zip-qualified header-size constant and to kInflateOk, which belongs to the inflate driver. Behaviour must not change. The header-size value has to stay identical, and kInflateOk has to mean exactly what Z_OK meant as Start's success value. Whatever header now supplies these names needs a check that it defines them and that the old names have no other users in this file. A test should extract an encrypted member and a deflate/deflate64 member and confirm the output and CRC are unchanged.